When writing a feed fails, to stdout's file destination or to the save location, the tool reports only a generic "feed create failed" message. The actual cause, such as permission denied or the target being a directory, is lost. Users need that cause in the failure message to fix the problem.

In Run, both the File and SaveLocation branches call WriteFileAtomic and treat any non-zero int as failure. They then pass only MsgFeedCreateFailed() to Fail, so the errno that WriteFileAtomic already computes is thrown away. WriteFileAtomic is being changed to return a TResult built with TResult::FromErrno. The save path in SaveDocumentFiles now reports feed write failures as written.Describe(MsgFeedCreateFailed()). Run should do the same so the command-line output matches the GUI save messages.

I'll bind the result in an if-initializer, test it with !written, and pass written.Describe(MsgFeedCreateFailed()) to Fail. Comparing against 0 no longer makes sense once the return type is TResult. In the SaveLocation branch, the path should still be printed only after the write succeeds. Any other callers of WriteFileAtomic, and of WriteFileExclusive, probably need the same conversion and still need a look. A test should make the output target read-only or a directory. It should then check that the failure message equals TResult::FromErrno(EACCES), or FromErrno(EISDIR), .Describe(MsgFeedCreateFailed()), matching the SaveDocument tests.